The ChargedTime timeout tests are flaky. They give the relay player a one-second thinking limit, but on a loaded machine starting Python can eat most of that second. The player can then time out before it answers at all, instead of in move 3 as the tests expect. The tests should leave enough headroom for a slow start, still check the exact charged-time and limit wording, and not run much longer than they do now.

Both tests use `play` to drive a relay player that answers after the listed delays and then stalls, so it is disqualified with a TIMEOUT in move 3. With `--time-limit 1`, the first answer has to arrive within a second of the process starting, and that second includes launching Python. Under load that can overrun, and the disqualification then lands on the wrong move or never matches the message. The fix is to give more room, not to change how time is charged. I raise the limit to 2 seconds in the plain case, so the expected text becomes "charged 2.00 s of thinking time, its limit is 2.00 s". I add a short comment saying why the limit is 2.

The increment test also moves to a 2-second base. Keeping 800ms would stretch the run to 3.6 seconds, so I drop the increment to 500ms. Two answers in time earn two increments, 1.00 s in total, and the third answer runs through what is left. The charge is then 2 + 1.0 = 3.00 s, and the message reads "its limit is 2.00 s plus 1.00 s of increments earned". `logged_time()` should agree at 3.0 within `kRounding`, and `expect_charged_as_transcript()` still checks that the transcript matches. The 0.2 and 0.3 answer delays stay well inside the new budget. What the tests need to pin down is unchanged: the exact charged total, the base limit, the increments earned, and that the disqualification happens in move 3.